When two Galaxy Editor windows (or two TXT editor windows) are open at once, the recent-maps list gets clobbered. Each window keeps its own copy and writes it back on close, so the last window to close overwrites what the other one opened. Both windows should share one recent list that survives whichever window closes first or last.

Right now frmGalaxyEditor loads its recent list into mnuRecent once, in LoadEditorSettings, and writes mnuRecent->Files() back in SaveEditorSettings. frmTXTEditor does the same with m_recent in its constructor and closeEvent. Each window works on a snapshot taken when it opened. If window A opens five maps and window B opens two, whichever closes last writes its stale snapshot and wipes the other's entries. The fix I want is to have RecentFilesMenu read and write the stored list itself, through loader and saver members of clsSettings that it is given when it is built. Then every add goes through the stored list, and closing a window has nothing left to save. Merging snapshots at close time would still race and order the entries badly.

The load and save calls in the editors go away. A test should open five maps in one window and two in a second. It should then check that the first window's menu shows the five newest across both windows, and that the stored list still matches after both close. The same scenario needs pinning for the TXT editor.